Saving a file through the atomic replace routine misbehaves in two situations. If the name points, directly or through a link, at a device or a FIFO, it is quietly swapped for an ordinary file instead of being refused and left alone. If the folder does not let the user create new entries but the file itself is writable, for example a folder an administrator prepared, saving fails even though a plain writer would succeed. Non-regular targets should be refused, with a reason that matches what the text-file reader and writer report. The writable-file case should save in place.

Right now `ReplaceFileAtomically` stats the target once. It checks write access and the write bits only when the target is a regular file. For anything else it goes straight on: it makes a temporary file, renames it over the name, and so replaces a FIFO or a device node with a plain file. Later it stats the target a second time to copy mode and owner onto the temporary. When the temporary cannot be created, any errno other than EEXIST is fatal, and after 100 attempts EEXIST is fatal too. So a folder that refuses new names blocks the save even when the file could be opened and written.

For non-regular targets I want to refuse the moment the first stat shows one, before anything is created. That covers a folder at the name as well, which the header comment will now promise to refuse. The reason should read like the one `OutputFile` and `InputFile` give, which is `kNotRegularFile` from the text-file header. `std::system_error` wants an error code, not a string, so I'll add a small `FileKindCategory` whose message is that text. A public `NotRegularFileCode()` returns it with EINVAL as the value, so a caller that looks only at the number still sees something sensible. I'd rather not reuse a generic errno: its message would differ from what the rest of the project shows for the same situation.

For the refusing folder, the choice is between failing as today or writing in place. A plain writer would write in place, so that is the behaviour users expect. The fallback applies only when the target already existed and the create failed with EACCES or EPERM. A missing file in such a folder still fails, since nothing could be written there anyway. The existing access and write-bit checks run first, so a read-only file is still refused before any fallback. Writing in place gives up atomicity, and the header comment has to say so plainly: a failure part way may leave the file cut short.

The in-place writer opens with `O_WRONLY | O_NOCTTY | O_NONBLOCK` and deliberately without `O_TRUNC`. Something could have replaced the name with a FIFO between the stat and the open, and `O_NONBLOCK` keeps that open from waiting. I then `fstat` the descriptor and refuse unless it is regular. Only after that do I truncate, write, `fsync` and check `close`. This is the same order the new `OutputFile` constructor uses. Keeping permissions and owner is automatic here, because the inode stays the same.

The `exists` flag and the stat buffer from the first call can then serve the permission-copying step too. That drops the second `fstatat`. It also means the mode and owner copied onto the temporary come from the same look at the file that passed the checks. The loop condition needs reshaping: continue on success or on a retryable EEXIST, otherwise try the fallback, otherwise fail. Callers elsewhere that catch `std::system_error` probably show `what()` and need nothing more, but any that compare the value against errno constants still need a look.

Tests should pin down several cases. A FIFO at the name, or behind a symlink, stays a FIFO, and the error's message equals `kNotRegularFile` with value EINVAL. A directory at the name is refused and left alone. In a folder without write permission, an existing writable file gets the new content and no temporary is left behind. In the same folder a missing file fails with EACCES, and a read-only file is still refused. Running as root bypasses the folder permission, so those folder cases should probably be skipped there.